When the user turns off the RFID reader on a scale workstation in the scale parameters window, the antennas registered for that workstation are deleted. If the database refuses one of those deletions, the screen and the database can disagree. Some antennas may already be gone and others not. The switch shows "off" and the antenna controls are disabled, yet antennas are still stored. The operation should be all or nothing. If any antenna cannot be deleted, all of them should stay, the switch should go back on, and the controls should stay usable, so the user can see the error and try again.

Today `trocaLeitorRFID` runs when the RFID checkbox changes during an insert or edit. It first enables or disables the antenna grid and its add, change and delete buttons according to the checkbox. When the reader is turned off, it walks `Q_AntenaRFIDItem` and removes every row whose `ID_PARAMETRO_BALANCA` matches the workstation being edited. If the query uses cached updates, it then calls `applyUpdates` and `commitUpdates`. No transaction covers the loop, and nothing handles a failure.

The trouble comes from when things happen. The widgets are already disabled before any delete is tried. If `remove` or `applyUpdates` throws partway through, the rows deleted before the error are probably already written or pending. The checkbox stays off and the buttons stay greyed out. The user is left with antennas he cannot reach and a form that claims the reader is off.

My fix wraps the deletes in a `db::TransactionGuard` on `antenas.connection()`, which means including the Connection header. The order matters. First `applyUpdates`, then commit the transaction, and only after that `commitUpdates`. That way the cache is cleared only once the database has accepted the whole batch. If anything throws, I cancel the cached updates so the deleted rows come back into the query, and the guard rolls back. I set `UTILIZA_RFID` back to 1 and re-enable the controls, then rethrow so the error still reaches the user. I could have delayed disabling the widgets until after the deletes. But that would still leave the checkbox off after a failure. To restore the form cleanly, the enable/disable loop needs to be a small local lambda that can be called again. The new comment explains that the switch stays on and the user may simply turn it off again.

There are a few edge cases. An empty or inactive antenna query skips the block entirely. Without cached updates, each `remove` writes straight away, so the transaction is what makes the rollback real. Writing `UTILIZA_RFID` back may fire the checkbox handler again with rfid true. That path only copies antenna data into the parameter fields, so it is probably harmless, but it needs a look. I also need to check that the guard's behaviour with an already-open outer transaction suits this screen, because the other detail-grid code passes `AdoptOpen` explicitly.

A test should make one antenna delete fail while the workstation has several. It should then check three things. Every antenna row is still in the query and in the database. `UTILIZA_RFID` reads 1. The grid and all three buttons are enabled. It should also check that the exception propagates. The normal path should still remove only the rows for this workstation, leave other workstations' antennas alone, and clear the reader fields.